The program keeps pupils' data. Right now the folders and files it makes, including exports, backups, the per-user program folder and new databases, get their permissions from the umask, so other accounts on the machine can often read them. Everything the program creates should be readable and writable by its owner only.

Here, newOutputPath builds the export folder under the program folder with QDir().mkpath. That makes the folder with default permissions, so whatever spreadsheet the renderer writes there can be read by other users. Other places create folders the same way: the backup folder and the per-user program folder. The staged files opened with 0666 have the same problem. The fix has to be shared, so I'm using one helper for all of them. Calling chmod after each write would miss files made inside the folder and leaves a window where the file is open to others. In this file I'm only swapping mkpath for OwnerOnly::makeFolder and adding its include. The FileError message stays the same.

Other changes go with it. main restricts the process before anything else runs. AtomicFile stages files with the owner-only mode. The backup code no longer chmods to a world-readable mode. A new SQLite database is narrowed right after it opens. One edge case needs checking: an export folder that already exists should probably keep its mode. A test should confirm that a freshly created export folder and the file written in it have no group or other permission bits.